The table test's ProbeCell is built from a layout file loaded at runtime. Tests have to register the class by name, and they reach its labels through string-keyed outlet lookups. A misspelled name is only caught when a test runs. Cells should instead build themselves from their compiled form and expose their labels as typed members, so the compiler catches these mistakes.

ProbeCell currently inherits TableViewCell's constructors. It gets its widgets because the test registers it with LayoutFile::registerClass and points TableView::registerCell at the "ProbeCell" layout name. Every access then goes through outlet<QLabel>(cell, "messageLabel"), which is unchecked at compile time. The TableView header already offers a templated registerCell<Cell> that simply news the cell on the viewport. So I give ProbeCell an explicit constructor taking a parent, and have it set up its ProbeCell.ui form there. It exposes numberLabel, a TapAndCopyLabel that I only forward-declare, and messageLabel as public members. Both default to nullptr until the constructor fills them. The reuses counter and the prepareForReuse override stay as they are.

In the test I drop the LayoutFile include and the class registration, and use registerCell<ProbeCell>. The outlet lookups become member accesses. The row-500 check needs a qobject_cast to ProbeCell first. The assertions stay the same: message text for rows 0 and 500, row 0 no longer having a cell after scrolling, and fewer than 60 direct-child cells. The layout-name overload of registerCell goes away, so any other callers of it probably need a look.